The test helpers give us no realistic way to exercise failure paths that the program now has to report. These are a disk that fills up mid-write, a table file whose text field holds bytes that are not valid text, and saving or restoring a file's exact bytes around a test. Tests need to drive a real full-disk condition, for both this process and a child process about to start, rather than a faked write failure. They also need to damage one field of one record of a table file without going through the store. Without this, the new error reporting goes unverified.

The helper file already has a FailedWrites fixture that fakes write failures through platform::SetFileWriteFailure, plus AddRecords for putting records into a table behind the store's open tables. Faking failures inside our own layer never proves what happens when the kernel itself refuses a write. That refusal can come through sqlite or any other code that writes underneath us. So I want a fixture that really makes writes fail the way a full disk would, with nothing faked above the kernel.

The cheapest real mechanism is RLIMIT_FSIZE. While the limit is in place, no file of this process may grow past the given size. By default, exceeding it delivers SIGXFSZ, which ends the process. So I ignore that signal first, and the write then fails with an error instead. The fixture stores the previous soft limit from getrlimit and restores it in the destructor, so later tests run unconstrained. For tests that start a helper process, a static limitChild sets the same limit through QProcess::setChildProcessModifier, so it applies only inside the child before it runs. The default of 0 bytes means no file may grow at all. The header has to forward-declare QProcess and document the class.

For damaged data I open the table file directly with sqlite3 and set one field, f<field>, of the tf_records row with the given id to the blob x'00ff'. That field is meant to hold text, and I want it holding bytes instead. The helper reports success only if the open and the exec succeed and exactly one row changed, so a wrong record id cannot silently pass. FileContent and WriteFileBytes are small QFile wrappers. One snapshots a file's bytes and returns an empty result on a read failure. The other writes bytes back and checks that the whole length was written.

Tests built on these should pin down several things. Under FullDisk, a store write reports an error rather than crashing. A child process started with limitChild reports the same error. A record with a damaged field is reported as damaged. And a file written back with WriteFileBytes reads back byte for byte equal.